The gRPC and HTTP receiver TLS tests each build a whole ingest-security struct by hand just to point the fake store at a certificate and key file. That boilerplate is repeated and easy to get wrong. Tests should configure TLS files on the fake store in a single short call.

Right now every TLS test, in both the gRPC and HTTP receiver suites, declares a storage::IngestSecurity, sets TLSCertFile and TLSKeyFile, and passes it to FakeStore::SetSecurity. Those are the only fields these tests care about. Whether the other fields of the struct affect behaviour probably needs a check against how the receivers read the settings. The pattern appears four times with only the paths changing.

I'll give FakeStore a helper that takes the cert and key paths and sets just those two fields on its stored security object, under the same mutex that SetSecurity uses. I'll keep SetSecurity, since other tests may need full control. I'll then replace the hand-built blocks in the gRPC and HTTP receiver tests. One difference matters: the helper leaves any other fields that are already set in place, whereas SetSecurity replaces the whole object. On a freshly built FakeStore that should come to the same thing. The tests' checks stay as they are, so the real-certificate handshake and the missing-file setup-error paths should behave as before.